The fault-injecting storage used in the tests can make a sync fail, but it always leaves the unsynced writes pending so that a later sync can still land them. Real kernels may instead mark the pages of a failed sync clean. Reads still see those bytes, but the disk never receives them, not even from a later sync. Without a way to model that, the database cannot be tested against the case where a commit looks present yet is not on disk. I want such a failure mode that the tests can inject.

Today FaultStorage's failing sync keeps its changes pending, and the existing test `failed_sync_leaves_changes_pending` pins that down. I want a second kind of failure, chosen when the fault is armed, probably as an argument to `fail_nth_sync` such as `SyncFailure::DropsWrites`. When it fires, the sync still returns false, but the pending writes are discarded from the disk's future while the current image keeps them. After the failure `pending_count()` must be 0. A later successful sync then carries only writes made after the failure, and the dropped bytes stay off `synced_image()`. The existing one-argument call should probably keep its present behaviour, so other tests need no change.

The test writes ten bytes of 1 and syncs. It then overwrites the first four with 2 and has that sync drop them. Next it writes 3 at offsets 8 and 9 and syncs successfully. The current image must show the 2s and the 3s, while the synced image shows only the 3s over the original 1s. Dropped bytes are not poisoned forever: writing them again makes them reach the disk at the next sync. The deferred-commit power-loss test relies on that, since another process has to rewrite pages so that its durable commit stands on bytes the disk actually got.